When the editor crashes or is killed, whatever track was being worked on is gone, and nothing is offered when the program starts again. The editor should keep a recovery copy of the open track and offer it at the next start, so the user can reopen it at the path it had. The copy goes away after a save or a clean close. Separately, Save As can quietly overwrite an existing file. This happens when the challenge suffix changes the chosen name into that of another file the dialog never asked about. That replace needs its own confirmation.

TrackCommands already sends environment-name updates to the window through hooks_. What it lacks is any signal for when a track has just been opened or just been saved, and a recovery keeper needs both. It has to start tracking the new track on open and drop its copy once the work is on disk. refreshAfterOpening is the shared tail of every open path, so one optional trackOpened call there covers them all. A trackSaved call goes into saveTrackCommand after saveTrack succeeds and before the "saved" message, so a failed save never discards the recovery copy. Whether saveAsCommand should fire it as well still needs a look. MainWindow wires both hooks to a RecoveryKeeper. It offers recovery in startUp and resets the keeper in tearDown, because a clean close should remove the copy.

Reopening a recovered track has to use bytes in memory rather than a file. I am adding openRecovered(path, bytes). It follows the normal open sequence: prepareTrackReplace, then readConvertedTrack on the bytes. On failure it calls finishTrackReplace and returns false, so the editor is not left half-replaced. On success it sets currentTrackPath to the original path, clears the area and calls refreshAfterOpening. A later save then goes to the file the user was working on.

In saveAsCommand, the dialog asks about replacing only the name the user picked. withChallengeSuffix can return a different path. When it does, and that file exists, I ask askYesNo with kReplaceQuestionEnd under kSaveAsCaption. A "no" returns false without writing. std::filesystem::exists takes an error_code so a failure to stat it does not throw. Tests should check these cases:
- The suffixed path with an existing file asks once.
- An unchanged path never asks twice.
- Declining leaves the file untouched.
- openRecovered on bad bytes returns false and keeps the editor usable.